The structure verifier's tests show that it reports damage, but nothing checks that each finding fires exactly at its boundary. A key-order check that is off by one, or an underflow check that also flags a page of exactly the minimum fill, would pass today's tests. For a small tree of M = 4, I want coverage of three things: a child's first key equal to its separator must be reported as out of order, a non-root page of h − 1 items must be reported as underflowing, and a page of exactly h items must not be.

The existing ReportsDamage test builds a 30-record tree, damages a leaf and checks that a key-order line appears in the output. That proves the verifier notices gross damage. It says nothing about where the comparisons sit. The order check could use strict or non-strict comparison against the separator. The underflow check could compare against h or h − 1. Either could be wrong without any test noticing. With M = 4, h is 2, so the interesting counts are 1, which must underflow, and 2, which must not.

I'll write one table-driven test. Each case opens a fresh tree, inserts keys 1..30 and applies one damage through a page pin, with SetCount or a memcpy of a key, followed by MarkDirty. Then it runs the verifier. Each case's damage function returns the exact report line, built with Format from kVerifyOrderNth or kVerifyUnderflow and the damaged page's number. A flag says whether that line must be present or absent. This keeps the negative case precise: it asserts that the specific underflow line for that leaf is missing, not that the report is empty. It also avoids writing three near-identical tests. A fresh tree per case matters because the damages are not independent. Cutting a leaf's count changes what the order check would see. So each iteration opens, damages, runs, then calls WNB_Free on the handle and clears it.

For the underflow cases I need a non-root leaf holding more than h items, so that cutting it to 1 or 2 actually shrinks it. A small depth-first walk from RootPage over Leftmost and Child(i) finds the first such leaf. Before damaging, I assert the walk returns a nonzero page, so a change in split behaviour fails loudly instead of silently testing nothing. For the order case I copy the root's first key into the first key of Child(0), the subtree to the right of that separator. Its first key then equals the separator, which must be reported as item 0 of that child.

The damage functions are std::function values, the underflow ones capturing the leaf-finding lambda, so the file needs the functional header. The shrink helper is parameterised on n so that the two underflow cases differ only in the count. SCOPED_TRACE with a description identifies the failing case, and the streamed output shows the full report when an expectation fails.